The source tree mixes formatting styles. Some files put a function's opening brace on its own line and others attach it. Short guard clauses such as an early return are split over two lines in some places and kept on one line in others. A few long lines run past the width the rest of the code keeps to.

Please bring every file to one consistent layout that the project's formatter enforces. That keeps reviews and diffs about behaviour rather than whitespace. Nothing about what the code does should change.

In this file the free functions (DiscNodeText, TrackNodeText, SectorNodeText, HexDumpLines, DamageReport and DamageMessage) each open their brace on the line after the signature. Their short guards, such as the early return when disk.ImageStream is null, the continue when dsk::RecordPresent is false, and the empty return when faults is empty, each take two lines. The virtual disk implementation already attaches braces to its signatures. The ROM setup tests put a loop body on the same line as the for. So the project has no single rule, and whichever formatter settings someone runs produce churn in unrelated files.

I don't want to hand-edit a handful of spots. I want to settle the formatter's rules once and reformat every source and test file in one pass, so the next run is a no-op. The rules I'm settling on are these. Braces attach for functions as well as for classes and control blocks. An if with no else and a short body may stay on one line, and so may a short case label such as the Missing case in FindSlot. A loop body always goes on its own line, which is why the byte-filling loop and the glyph-lighting loop in the ROM tests get split. A column limit applies, which wraps the long record builder call in the disc form fixture, the long condition in SeekSector and the SectorSizeCode helper.

The edge cases are statements that the one-line rule would push past the limit. In DamageReport the size check and the track-record check append long messages to faults, so they keep their bodies on the next line. The same holds for the "... and N more." line in DamageMessage. The formatter decides this by width, and I should not force it either way by hand. Trailing comments, like the one on the SaveToFile call in UnloadImage, must survive when a body is joined onto its if. Wrapping must not split string literals in a way that changes the messages.

Since nothing should change semantically, the existing tests are the main guard. The tree texts, damage messages and seek results they check must come out identical, and they need rebuilding and rerunning after the reformat. Beyond that, the useful thing to pin down is a format check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style cannot drift back.